Derived classes across the codebase mark their overriding member functions with a repeated `virtual` keyword. Nothing checks that they actually override a base member. A mismatched signature, or a base function that is renamed, silently creates a new, unrelated virtual function. Overrides should be stated explicitly so the compiler rejects mismatches. This matters most for `drawOn` and for destructors, which every drawable class implements.

In this file `Model`, `Background` and `Subtitles` all derive from `Drawable` and declare `drawOn(SDL_Surface *)` with a leading `virtual`. `Model` and `Subtitles` also declare their destructors that way, to free `m_surface` and each rendered subtitle line. That form compiles whether or not `Drawable` has a matching virtual. If a `const` were ever added to the base signature, or a parameter changed, these classes would quietly stop being called through a `Drawable *`. Nothing would report it. The fix is to drop the redundant `virtual` and append `override`. The destructors get it too, so we learn at compile time if `Drawable`'s destructor is ever not virtual. I prefer this to putting `virtual ... override` on each declaration, which is redundant, and to `final`, which would forbid subclassing for no reason.

The same treatment has to go everywhere at once to stay consistent. That covers `Picture`, `WavyPicture`, `LayeredPicture`, `Title`, `StatusDisplay`, `Filler`, `LetterDrawer` and `MultiDrawer`, plus the widget hierarchy under `IWidget`. There, `getW`, `getH`, `getTip`, `setShift` and `ownMouseButton` overrides also get `override`. In `IWidget`, `drawOn` becomes `override = 0`. Functions that start a new virtual, such as `WiBox::addWidget`, keep plain `virtual`. Behaviour does not change, so the existing tests only need to build and pass. The real check is the compiler, ideally with `-Wsuggest-override` or `-Winconsistent-missing-override`, to catch any override that was missed.